Lines inserted by a paste are numbered for the undo log by a special case inside the paste routine alone. Other places that insert many lines in a row, such as inserting a file, still pay for line-number walks. Every run of inserted lines should get its numbers without walking from the top of the buffer.

Today `insert_paste_piece` asks `line_number_of` for the number of `before`, the line just broken off, before it splits lines in. After the loop it calls `remember_line(ed, before, before_number)` so that `record_inserted_lines` can number the new lines without walking from the top. That shortcut helps only this one caller, and it depends on the paste code reaching into the undo log. I want the numbering to happen in `link_line_before`, where every line actually gets linked. If the undo log's `known_line` is the line just before the insertion point and `known_epoch` still equals `line_epoch`, then the new line takes `known_number + 1` and becomes the new known line. That way any run of linked lines keeps its number current one line at a time.

Once that works, the paste routine no longer needs its own number lookup or its `remember_line` call, and it no longer needs the `undo_log.h` include. The edge cases are a missing current buffer and the header. The header stands for the buffer's end, so the line after it must not be numbered from it. The epoch check has to be read before `line_epoch` is bumped. A test should paste several lines, and separately insert a file, and then check that line numbers and undo are correct. It should also cover inserting at the top of the buffer, where `before->prev` is the header.